Tables nested inside table cells are lost when a document is saved as RTF. A table inside a cell is not written as a table today: the writer only recognises tables at the top level of the document, so an inner table's cells come out as plain cell paragraphs, and the structure is gone on reload or in other RTF readers. Nested tables should be written using RTF's nested-table syntax, up to the depth the program supports, so that they survive a round trip and open correctly in other RTF applications.

Right now the writer keeps a single flag, m_inCell, set while body() writes a cell's paragraphs. body() turns off table detection whenever that flag is set, because tables is computed as !m_inCell and the root frame having child frames. So once we are inside a cell, any table there is written as plain paragraphs. Each paragraph whose format differs from the one before gets "\pard\intbl", and every cell ends with "\cell". A flag can only tell top level from one level down, so nesting cannot be expressed.

I'll replace the flag with a depth counter, m_depth, and add m_within, the table whose cell is being written. table() bumps the depth and sets m_within around the recursive body() call, then restores both. Saving the outer pointer in a local handles nesting several levels deep. Table detection stays on while m_depth is below tableprop::kMaxTableDepth, so nesting is bounded and deeper tables fall back to paragraphs as they do today. Paragraphs deeper than the first level need "\itap" with the depth after "\pard\intbl". Cells of an inner table end with "\nestcell" instead of "\cell".

writeTable also needs a nested flag, probably so it can emit "\nestrow" and the nested row properties, and it still needs a look. tablePartAt needs m_within so it finds only tables directly inside the current cell. It should not find the enclosing table or the root's tables again, since childFrames of the root frame is only a cheap emptiness check.

The reader side has to pair with this, and the test helper tablesOf gains an inCells mode that lists tables inside cells. Tests should round-trip a table with a table in one cell and check both grids: the outer cell's text and the inner table's cells. They should also check that a table nested beyond the limit degrades without breaking the outer one.